Logs now carry a UTC time for each point, but the command line makes little use of it. GPX export still writes points the unit only repeated because it had no fix of its own. A user's own scripts have no plain per-point file with times to read. There is also no way to get per-log figures without the GUI. The command line should offer three things. First, `export --format csv` should give one row per real point with its UTC time, position, altitude, running distance and speed. Second, `stats` should show every log's figures as a table, or as JSON with `--json`, with `stats <name>` for a single log. Third, GPX output should leave out repeated points. Logs stored before times were kept must still work. All of this needs tests that read the output the way outside tools do.

The GPX round-trip test downloads from the simulated unit, exports, and reads each file back with gpsbabel and ogr. It then compares the count and coordinates against everything in `log.Samples()`. That will break once `GpxDocument` takes the times: when the time vector matches the sample count, it skips any sample whose `SampleTime` says `IsRepeat()`. So the expected list has to be built from the log the same way. Walk samples and times together and keep only non-repeats. I'll also assert `HasSampleTimes()`, because a freshly downloaded log is expected to have times. If it had none, the filter would silently keep everything and the test would stop checking the new behaviour.

For CSV, the point of the format is that someone's script can read it, so I want the check to be an outside reader, just as gpsbabel and ogr check the GPX. Python's `csv.DictReader` reads by column name, so the test pins the header names `time_utc`, `latitude`, `longitude`, `altitude_m`, `distance_m` and `speed_kmh`. It does not pin their order. Parsing `time_utc` with `strptime` against the `Z`-suffixed ISO form and turning it into epoch seconds lets me compare directly with `times[i].utcSeconds`. An empty speed becomes a dash so the whitespace-split stream stays aligned. A trailing "end N" line gives the row count.

On the C++ side I walk the samples and skip repeats and points at 0,0, since those are not real fixes. Each remaining sample must match the next row: exact time, position within 1e-7, and the same altitude. The distance must never decrease. I leave the speed value unchecked, because how it is derived is not something this test should freeze. The final row count must equal the number of samples kept.

Stats is the case where logs without times matter. To make one, I clear `SampleTimes()` on the first stored container, the way an older version would have left it. The JSON goes through Python's `json` module. The script asserts the exact key order, so the output shape is fixed for consumers, and it prints the fields I need. For the timeless log, `start` and `duration_s` must come out as null, which Python prints as None, rather than a made-up zero. Distance and ascent do not depend on times, so they must still be present for every log, and distance must be positive. Every other log's start must be a 20-character UTC stamp ending in Z.

Stats should also work with no unit attached. I scope the simulator so it is gone before `stats` runs. The table form for one named log should print 3 lines and include its name. An unknown name should exit with status 1 and mention that name on stderr.

I pass Python its input with `printf '%s'` inside single quotes, so percent signs in the JSON are not interpreted. That relies on the output containing no single quotes, which holds for log names and numbers. The script is written to the test temp directory. Other parts also need a look: the CSV and stats commands themselves, `LogStartUtc` for GPX metadata, and the log manager fetching times for logs stored without them, which has its own test.